When a keeper is live-scanning into the scan box and another window takes over, the box loses the keys for good. That window might be a message prompt, Backup/Restore or the rack window, or the main window might simply be greyed out while it waits. When the keeper comes back, the focus lands wherever the window puts it, often in a record box, so the next scans end up typed into record fields. Scanning should carry on in the scan box after any such interruption. Only a deliberate move by the keeper should end it: a click, Tab or an Alt shortcut.

Right now LiveScanning watches the box for FocusIn and empties it. It also watches the Record Activity window's Hide so it knows when a window opened by a scan has closed. Nothing tracks whether the keeper was scanning before the main window lost activation. When focus returns through WindowActivate, Qt restores the window's last focus widget, or whatever the activation chose. That is how scans end up in record boxes.

I will keep a resume flag. FocusIn on the box sets it. FocusOut clears it, but only when the reason is MouseFocusReason, TabFocusReason, BacktabFocusReason or ShortcutFocusReason, because those mean the keeper chose to move on. Other reasons, such as ActiveWindowFocusReason or PopupFocusReason, come from another window taking the keys and leave the flag set. I also install the filter on the box's top-level window, captured in the constructor as box.window(). When that window gets WindowActivate, or gets EnabledChange and is enabled again, and the flag is set, I post a zero-delay singleShot that puts focus back on the box. The delay matters because Qt sets its own focus during activation, and I want to act after that. Inside the callback I check everything again: the flag is still set, the box and window still exist (held in QPointers, since the box may be destroyed first), the window is active, the box is enabled and the box doesn't already have focus. Focusing with ActiveWindowFocusReason would trigger FocusIn and empty the box, which is acceptable.

A related fix is needed in RecordActivityDialog. A scanned command word can open that dialog and move focus to a number box, and the scan delimiter then arrives there. The dialog should swallow that delimiter key in its number boxes, but leave the clutch id box alone. Tests should cover three things. After activating another window and coming back, focus returns to the box. After a mouse or Tab focus change, it does not. And a delimiter keypress typed into a Record Activity number box leaves its text unchanged.